The Spin round-trip check recovers source from each image without the analysis, so it exercises a different path than brevin-cli does for --spin-source. brevin-cli is now meant to hand its analysis' labels to the recovery, so that the recovered source uses the same method and DAT names as the listing. The round trip should recover every corpus and real-world image the same way the CLI does, with the labels. That way the byte-for-byte comparison keeps covering what users actually get, including any name clashes or odd labels the labels might introduce.

Today RoundTrip reads the image, fills a SpinSourceRequest with only the image and topName, and calls RecoverSpinSource. The request has no analysis, so the names fall back to the defaults. The CLI side is changing so that the host wants the model when a Spin source directory is given, and it passes result.analysis.get() into the request. Once that happens, the test would be checking a path users no longer take. Labels change method names and DAT label names, and a bad label could break compilation or change bytes. So the test has to go through the labelled path too.

I'll give each worker thread its own brevin::Engine with a small host. The engine is probably not safe to share across threads, and creating one per image would be wasteful. The host must return true from WantsModel, or the analysis would probably not carry the labels. It turns IncludeSourceCode off in LoadOptions, since only labels are needed. It answers Yes to any message so nothing blocks, and it drops debug output. RoundTrip then takes the engine and calls DisassembleBytes on the image bytes. The two boolean arguments should match how the CLI loads an image, which I still need to check. It stores listed.analysis.get() in request.analysis. The LoadResult lives until the end of RoundTrip, so the pointer stays valid while recovery runs.

There are edge cases the recovery itself has to handle. Labels may not be identifiers. Two methods may carry labels that clash when compared case-insensitively. A symbol at the end of a DAT may share an address with the first method. Those rules live in the recovery code, but this test is what shows whether they are enough: any wrong guard shows up as a compile failure or differing bytes. If the analysis is null, for instance when analysis fails, the request simply runs without labels as before.

The file header comment should now say that images are analysed and recovered with the labels, as brevin-cli does. The pass-share targets stay as the arguments give them. Seeing the labelled path keep its shares is what this test pins down.